The item list's column headers handle sorting badly. Today, pressing a header sorts by that column ascending, and there is no way to get a descending order. Dragging a header to move it, or to drop it onto the field chooser, also re-sorts the list by accident. A column that is hidden stays in the sort order, so the visible order cannot be explained. Russian captions get cut off, with no room left for a sort marker. Names that span several lines display poorly in a single row.

Wanted:
- Clicking a header toggles the direction.
- Ctrl-click adds a column to the sort or flips a column already in it.
- Hiding a column drops it from the sort.
- Every caption fits its column.
- Multi-line cells read cleanly on one line.

Right now `headerPressed` is connected to `QHeaderView::sectionPressed`. A plain press clears `m_sort` and a Ctrl press keeps it. If the column is already a sort column the function returns. Otherwise it appends the column with `ascending` set to true. Nothing ever sets `ascending` to false, so descending order cannot be reached from the header. Because the handler reacts to the press, every header move and every drag towards the field chooser also starts a sort. I move the handler to `sectionClicked` and rename it `headerClicked`. A press that turns into a move or a drag then never reaches the handler. The chooser's gesture cancel still sends a release over the pressed section, though, and that would count as a click. So in that file the synthetic release must land beside every section, at x of -1.

The new click rules, keyed on `std::find_if` over `m_sort`, are these. With Ctrl held, a column already in the order flips its direction and a new column is appended ascending. Without Ctrl, if the order holds exactly this one column, it flips. Any other plain click replaces the whole order with this column ascending. A plain click on one member of a multi-column order therefore resets to that column alone, which matches "a plain click sorts by that column alone." Every path emits `sortOrderChanged`.

Hidden columns need a different trigger. The header reports a section as hidden before it counts as hidden, which is why layout changes already go through a queued lambda guarded by `m_layoutPending`. I call the new `dropHiddenSortColumns` inside that lambda, before `layoutChanged`, so `isSectionHidden` gives the settled answer. The function emits `sortOrderChanged` only when it actually removes something, using `none_of` first and then `remove_if`. A plain resize or move then does not force a re-sort. The header comment on the signal should say it can now fire for this reason too.

For widths, `setupColumns` currently uses `f.Width`, or 100 when that is not positive. I keep that as the minimum. I raise it to the caption's advance plus a sample marker `" ▲9"`, plus four `PM_HeaderMargin`s, so a long caption keeps room for an arrow and a sort position. The header text probably carries a marker elsewhere. That is also why the field chooser should list hidden fields by `pluFields` caption, not by header text.

For multi-line cells I would rather not rewrite the item text, since the stored value should stay intact for whatever reads it back. A `QStyledItemDelegate` subclass overrides `displayText`. Its static `JoinedLines` returns the text untouched when it has no CR or LF. Otherwise it splits on CRLF, CR or LF, drops trailing blank lines, and joins the rest with `" | "`. In `addRow`, an item whose text contains `'\n'` also gets the full text as its tooltip. I need `<QRegularExpression>`, `<QStyle>` and `<algorithm>` for this.

Tests should pin down the following:
- Two plain clicks on one column flip it to descending.
- Ctrl-click appends a column, and a second Ctrl-click on it flips it.
- A plain click on a member of a two-column order resets to that column ascending.
- Pressing and dragging a header, including a drag to the chooser that is cancelled, leaves the order alone.
- Hiding a sort column removes it and emits `sortOrderChanged` once.
- `JoinedLines` handles mixed line endings and trailing blank lines.
- No column's width falls below its caption's fit.